When a scalar passed to the slot-based point multiplication routines is rejected, and when the input point turns out to be at infinity, the function returns early and leaves the scalar limbs it copied onto the stack unwiped. Every exit path of both the variable-point and fixed-base slot multiplications should clear that secret copy before returning, not only the success path.

Right now ecc_slot_mul and ecc_slot_fixed_mul copy the enumerated scalar into a local kl buffer through slotScalar and call bn_wipe on it only just before the final return 0. If slotScalar reports a failure, both functions return ECC_ERR_SCALAR straight away. I can't assume the buffer is empty at that point, because slotScalar may already have written some of the scalar's limbs before it refuses. ecc_slot_mul has a second gap: when the affine point is at infinity it sets R to infinity and returns 0 before the wipe runs.

The fix is a bn_wipe over the whole buffer inside each failure branch. In ecc_slot_mul I'll also turn the infinity case into an if/else, so both the infinity branch and ecc_mul_secret reach the same wipe and then the same return. I prefer that to another early-return wipe, since later edits can't reopen the gap. Return codes and results stay the same. For testing I want to check that the refused-scalar case still returns ECC_ERR_SCALAR and that the infinity case still gives an infinity R with a return of 0. Checking the wipe directly probably needs a debug hook or a look at the stack contents, which would be fragile.